The tag-substitution benchmark keeps its own hand-copied list of the 46 lock-page tags. Nothing keeps that list in step with the tags the lock page actually substitutes, so it can drift without anyone noticing. The benchmark also times only the one-replace-all-per-tag approach. It does not time the lock page's own single-pass substitution, so there is no way to compare the real render path against ReplaceAll and the naive find-based replacement on the same 64 KB page. The benchmark should use the lock page's tag list and also time the lock page's own substitution.

Today the benchmark builds a 64 KB HTML page from a local `kTags` array of 46 tag strings. The page is built once and cached in `Page()`. Each row carries one tag, and whole passes over the list alternate between the tag as written and a lower-cased copy. `RenderPage` then copies the page and runs one replace-all per tag with 24-character values, through `ReplaceAll`, `ReplaceAllExact` or `NaiveReplaceAll`. The tag list is a literal copy sitting in the benchmark. The lock page is moving to substitute all tags in one pass, driven by the shared table in core/workstation/lock/html_tags.h, so that table is what the benchmark should follow.

My plan is to drop the local array and bring in `ostrel::kHtmlTags` with a using-declaration. Page construction and the per-tag loop in `RenderPage` then read from the same table the lock page uses. `<array>` is no longer needed here, so it goes. I considered keeping the local copy and adding a static_assert on its size. That only catches a change in the count, not a renamed or reordered tag, so sharing the table is the better fix. Probably nothing else in this file depends on the count 46.

Next I add `BM_SubstituteHtmlTags`. It fills an `ostrel::HtmlTagValues` with copies of `kValue` and calls `ostrel::SubstituteHtmlTags(Page(), values)` under `DoNotOptimize`. The substitution returns a new string and takes the page by reference, so unlike `RenderPage` it needs no per-iteration copy of the page. That makes it a slightly cheaper loop, which is fair: the per-tag approaches need a mutable page, and the copy is part of their cost. Bytes processed is reported the same way as for the other three, iterations times `Page().size()`, so the throughput figures line up. The file's opening comment now names both strategies.

The page already holds the inputs that make a single-pass scanner interesting. There are stray percent signs that are not tags, in "width: 100%;" in the style block and "100% of sessions" in every row. A scanner that assumes every `%` opens a tag will misbehave on those. Half the tag occurrences are lower-cased. Whether `SubstituteHtmlTags` matches case-insensitively the way `ReplaceAll` appears to still needs a look in the header. If it does not, the per-tag and one-pass numbers are doing different amounts of work, and I should say so in a comment. The table also mixes tags that share prefixes, such as `%OSTRELSTART%`, `%OSTRELSTATUS%` and `%OSTRELVERSION%`, and the memory tags with and without "pcnt". A one-pass matcher has to pick the full tag, not the first prefix that fits.

Beyond this file, the other benchmarks and anything else that copied the tag list should probably move to `kHtmlTags` too. I need to confirm the benchmark target links the library that provides html_tags, since the new header lives in core/workstation/lock.

The benchmark itself proves nothing about correctness, so a unit test should pin it down. On a page like this one, `SubstituteHtmlTags` with every value set should give the same text as applying `ReplaceAll` once per tag in `kHtmlTags` order. That should hold at least for the exact-case occurrences, and for lower-case ones too if the matching is case-insensitive. Stray `%` characters must come through untouched. Adjacent tags, a tag at the very end of the page, and a trailing unmatched `%` are worth single cases as well.